When quitting with unsaved changes, answering yes to save, and that save fails, the error box appears only briefly. It is cleared as soon as anything else is drawn, so the user may never get to read why the save failed. The box should stay on screen until the user presses a key. That key should only close the box and do nothing else. The editor then keeps running.

Today `scriptTwoFailedSaves` paints, presses S, waits, answers Q with y, waits 100, and answers Q with n. `expectTwoFailedSaves` accepts that the second Q's redraw clears the yes-to-quit error box at once. The comment even calls that intended: quit asked for a redraw before its question. That redraw is the problem. The box's lifetime depends on whatever happens next, not on the user. I want the editor to hold the box after a failed save on quit until a key arrives, and to swallow that key. Merely delaying the redraw would still leave the box's lifetime to a timer. The editor-side change is in other code I still need to look at.

For the test, the user now reads the box for a named read time, presses ESC, then presses Q and answers n. The frame count should stay at 7. The ESC yields the clean frame 5, and the later Q yields the question in frame 6. If the key were acted on beyond closing the box, the frame count or contents would probably shift. I also pin that frame 5's `at` is no earlier than frame 4's `at` plus the read time. That shows the box really waited for the key and was not cleared on some earlier redraw.